On a fresh machine, the default production store (sqlite:Production.db in the settings folder) fails to open when the settings folder does not exist yet. It fails with a "folder does not exist" error. The program should create its own settings folder for the default store. A store path the user names in some other missing folder should still be refused with a clear message.

Today ProductionStore::open takes a SQLite location, checks whether the file's folder exists, and fails with "the folder … does not exist" if it does not. That is right for a path the user typed, because a typo should not silently create a folder tree. It is wrong for defaultStoreUri(), which points into the settings folder. That folder belongs to this program and may not have been created yet. I'll parse defaultStoreUri() and compare its absolute file path with the requested one. Only on a match do I call mkpath before the existence check. Creating every missing folder would hide mistakes in paths users give.

The test sets the config folder to a nested, not-yet-existing path under a temporary dir ("new/config"). It checks that opening the default store succeeds and that Production.db appears there. Then it opens an explicit sqlite: path in another missing folder ("other/x.db") and expects failure with "does not exist". I also reset the config folder at the end of the new test, so state doesn't leak into the next one.